The print-pdf command is meant to give the same file on every run when SOURCE_DATE_EPOCH is set, but it doesn't. The title block already shows the day from that variable. The PDF itself, though, still carries the real time it was made, so two runs of the same network produce different bytes. That defeats reproducible builds and byte comparisons of printed output. The PDF's own creation stamp should come from SOURCE_DATE_EPOCH too. A value that is not a number should still be refused as bad usage, and no file should be written.

Today print-pdf has its own TitleBlockDay helper. It reads SOURCE_DATE_EPOCH with from_chars and floors the seconds to a day for the title block. When the text is not a whole number, it throws a CCliFailure with ExitBadUsage and "SOURCE_DATE_EPOCH is not a number of seconds: ". That day only reaches PrintPages. The QPrinter writing the PDF is never told about it, so Qt probably stamps the current time as the document's creation date, and the bytes change between runs. The report writer does the same environment parsing separately in ReportPrintTime.

Rather than patch the printer setup in this command alone, I want one shared source of the print time, returning a full QDateTime. It will live beside the code that stamps a PDF, so both print-pdf and reports use it. That shared function raises std::invalid_argument for a bad value. In the command, PrintedAt translates that into the same bad-usage CCliFailure, so the exit code and message stay as before. It is called right after the offscreen application starts and before the network is opened or any temporary folder is made, so a refusal writes nothing. The title block day then comes from the same QDateTime. The application-object setup with the offscreen platform also moves into a shared helper, since the report side probably needs it too. ReportPrintTime goes away once its callers are moved over, which still needs checking.

The tests should pin two things. First, "SOURCE_DATE_EPOCH=soon" gives status 2, the exact message, and no output file. Second, two runs of the same roundabout network give byte-identical files. The creation date should read D:20261207120000Z, which probably comes from the epoch the test helper sets.